When the program is installed with its desktop entry under a prefix the user can write to, such as ~/.local, it currently behaves like a portable copy and keeps its files beside the executable in <prefix>/bin. An installed copy should keep its files in the per-user data folder ($XDG_DATA_HOME/hx_pagebot), just as a system-prefix install does. A portable copy should still keep them beside itself.

The directory resolution prefers the executable's own directory whenever it can be written there, and treats that as a portable copy. Only a copy in a system prefix is forced onto the per-user folder. A user install under a writable prefix is therefore mistaken for a portable one, and data ends up in <prefix>/bin. The clearest sign that a copy is installed is its desktop entry. If <prefix>/share/applications/hx_pagebot.desktop sits beside <prefix>/bin, the copy should use $XDG_DATA_HOME/hx_pagebot in any prefix, and the folder should be created when missing. I'm keying on that entry rather than on a list of prefixes or on writability, because a list can't cover arbitrary user prefixes. I also need to update the header comment on ResolveAppDir to describe the new rule.

To test this without a real install, I want a helper, ChooseAppDir, that takes the binary directory and that ResolveAppDir probably calls. It should live in platform/AppDirectory.h. The test builds a temporary prefix containing bin and share/applications with an empty hx_pagebot.desktop, and points XDG_DATA_HOME at another temporary directory. With the entry present, it checks that the result equals data/hx_pagebot and that this directory now exists. After removing the entry, the same writable bin must come back unchanged as the portable answer. XDG_DATA_HOME is restored afterwards.